The failed-save config cache test measures how many files a cache holds before adding one more relocates them all, but it does so inside each read-only/full-disk pass, after the poisoning allocator and the captured log are already installed. The probe's own allocations, frees and any log output then mix with what the test checks. The capacity should be measured once, before any of that instrumentation, so the test only observes the save under test.

Right now a helper in the anonymous namespace, FilesThatFillTheCache, builds a throwaway FConfigCacheIni, takes F0's FConfigFile pointer, then keeps creating F1, F2 and so on until looking up F0 again returns a different pointer. The test calls it inside the loop over the two failing file managers, after FPoisoningMalloc Poisoning and FCaptureDevice Log are constructed and GLog points at Log. So every probe allocation and every destruction of the probe cache runs through the poisoning allocator, and anything it logs probably lands in the captured log the test later asserts on. It also reruns the same measurement on every pass even though the answer does not depend on which file manager is failing.

I want the measurement hoisted to the top of the test, right after GConfig and GLog are saved and before the loop, and done in its own block so the probe cache is destroyed before any instrumentation starts. Since the helper has only this one caller and its result is just a prelude to this test, I'll inline it there as a local Capacity with the comment explaining what it counts, and drop the helper, rather than keep the helper and merely move the call site. Whatever else the probe touches, such as the current file manager at that point, is probably still the normal one, which is worth a look.

Nothing downstream changes: Saving is still initialised with Sys.ini and Usr.ini and uses Capacity the same way. The test should still pass for both failure modes, and its log and allocator checks should now reflect only the failed save and its recovery, never the probe.